Writing a text-lines file fails silently: WriteTextLines only returns false and never says why, and ReadTextLines gives its reason only when a caller opts in. Both should always report a reason naming the file, so callers can show or log why a list could not be read or saved.

Right now ReadTextLines takes an optional error pointer. It reads into a local reason and copies it out only when the pointer is set, so a caller like LoadList drops it. WriteTextLines calls the four-argument ReplaceFile without a sync, and that overload throws its reason away. What the user gets is a bare false with errno set, and nothing more. I'll make error a required reference in both functions. The read passes it straight to ReadWholeFile. The write goes through WriteWholeFile, which is ReplaceFile without a sync, so the file is still written through a temporary file and a rename and the behaviour stays the same. The difference is that the failure now comes back as a line naming the file. I'll do this rather than thread an error into the boolean-only ReplaceFile overload, because WriteWholeFile already exists for exactly this purpose.

Every caller has to be updated. ReadUpdateDescription changes from passing &error to passing error. The UDP server's LoadList and SaveList now declare a local string for the error. They still ignore it, so whether they should show it is worth a look. The header comments need to describe the "<name>: why" reason. Tests should check two things: a missing file or a directory at the name gives false with a non-empty reason that contains the name, and an unwritable folder makes WriteTextLines fail with a reason while leaving the target as it was.